The remote-aria2 tests still use the old `aria2::Result` shape, with a public `.value` field and a `.message` string. `Core` and the aria2 client now return the project-wide `Result`. `Connect` and `Remove` return a `Result` that carries no value, and both the value and the failure are read through accessors. As things stand these tests no longer compile. They need to build and check the same behaviour against the new type, and their assertion output still has to say why a call failed.

These tests open a `Core` with `Core::Open`, take `opened.value` out of it, and call `Connect`, which they expect to return `aria2::Result<bool>`. They stream `.message` into the gtest output. Two more spots use the old shape. The forgotten-download test calls `aria2::Client::ForceRemove`, and the remote-files test checks `core.Remove(...).message`. The header now declares `Open` as returning `Result<std::unique_ptr<Core>>`, and `Connect`, `Pause`, `Resume`, `Retry` and `Remove` as returning `Result<void>`. So every `.value` becomes `.value()`, and the bool results become `Result<void>`.

For the diagnostic text after `EXPECT_TRUE(x.ok())`, I could write `x.failure().message` inline, as one other fixture does. But that expression is evaluated only when the check fails, and then it reads the failure. I'd rather not depend on that everywhere. I also want every suite to word it the same way. The shared helper header under tests/support already provides `WordsOf` for printing a result's failure, and the core tests use it, so I include it here and use `WordsOf(opened)`, `WordsOf(connected)` and `WordsOf(removed)`. The one place that compares exact text, the refusal to delete files on 127.0.0.1, does run after `EXPECT_FALSE(removed.ok())`. There I read `removed.failure().message` directly, because the test pins down that exact wording and the failure is expected to exist. If `ok()` were unexpectedly true, that access would probably misbehave. That is acceptable only because the test already reports the failed expectation first, though it's worth a look at what `failure()` does on success.

Nothing about the behaviour under test changes. A forgotten download still leaves its `.aria2` partial file. Remote removal still marks the record `State::Removed` and leaves the remote file intact. The tests keep pinning that down, now written against the unified `Result`.